Running clang-format over the text catalogue source rewrites it. It moves the lowercase quendaltexte header out of its place in the include list, and it folds the macro-built catalogue array into a layout that is hard to read. The file should be left exactly as the formatter emits it, so that format checks pass cleanly, while the catalogue contents and behaviour stay unchanged.

Today the include list keeps "texts/quendaltexte.h" between Piratentexte and Reisetexte, in case-insensitive order. clang-format's include sorting is case-sensitive, so it puts the lowercase name after ZuHoheSchuldenTexte, at the end of the block. Moving it there matches what the formatter produces. It should be harmless, because each texts header probably only defines its own QUENDAL_TEXTS_* macro, but I still need to check that nothing in quendaltexte.h has to come before the other headers. The one-line catalogue() body also gets expanded into the brace style the formatter uses. That is purely cosmetic.

The kCatalogue initializer is the real problem. It is a run of macro invocations like QUENDAL_TEXTS_Languages(QUENDAL_CATALOGUE_ENTRY), each expanding to comma-terminated CatalogueEntry items, and with no commas between the calls the formatter can't tell them apart and would reflow them badly. I'll wrap just that array in clang-format off/on markers. That keeps one module per line and still lets the rest of the file be formatted, and I prefer it to reworking the macro so that it suits the formatter. The catalogue's order and contents don't change, so existing lookups by the "Module.Name" key should behave the same. The check worth pinning down is that a format run leaves the file unchanged and that the catalogue keeps the same entry count and order.